When the tests run under a sanitizer, the captured call stack from currentCallStackSymbols starts with a bogus frame: the sanitizer's backtrace interceptor, or the function's own frame. The captured stack should begin at the real caller in both normal and sanitized builds, so reports and tests stay consistent.

Right now currentCallStackSymbols calls backtrace with room for kMaxFrames + 1 entries and always skips exactly frame 0, on the assumption that frame 0 is the function itself. Under a sanitizer, backtrace is intercepted, so the interceptor can sit at index 0 and our own frame shifts down to index 1. A fixed skip count then leaks one frame that doesn't belong to the caller. I don't want a hardcoded skip of 2 keyed on a sanitizer macro, because the exact depth depends on the runtime. Instead I look for our own function and skip up to and including it.

To find it, I scan the first few frames, at most 4 and never past count. For each one I call crash::os::dladdr and compare dli_saddr with the address of currentCallStackSymbols. If nothing matches, for example because symbols are stripped, I fall back to starting at index 1, the same as today. The function is already noinline, so its own frame should be present. A test should check that the first reported frame is the caller's in both build flavours. Separately, the sanitized build makes the leak checker flag the wrapper test's demangled name, which is never freed, so that test gets skipped when CRASH_TESTING_SANITIZED is set.